The fast-readings beep test works out its expected pitches and tone length with the same frequency function and constant the code under test uses. A mistake there would go unnoticed. The test should check fixed, known pitches and the tone duration directly.

Right now the test drives 1000 readings at 10 ms steps, reading k being k wrapped at 256. It then compares every tone against BeepFrequency and kBeepMs from display/Beep.h. That only proves the coalescer passes through whatever BeepFrequency returns. If the pitch mapping or the tone length drifted, the test would drift with it. I'd rather pin a handful of concrete values than loop over all 250 tones against a recomputed formula. Tone n sounds the reading at the moment it starts, which is pressure 4n.

The points I pick are tone 0 at 220 Hz, tone 3 at 316, tone 25 at 798, tone 32 at 990 and tone 63 at 1760. Tone 64 wraps back to pressure 0 and 220 Hz, which covers the wrap. Each picked tone must last 40 ms, probably kBeepMs's value today. The size check of 250 tones stays, and I stream n into the failure message. With these literals the Beep.h include can go.